The gain sweep tool still judges each point with the tuner's old response measure (rings/grows), which the tuner and workbench no longer use to score a step. So its figures no longer match how a tuning is actually judged. It also can only run a grid on a named preset. I want two things. First, the sweep's figures should be taken the way the workbench and tuner take them now. Second, I want a way to ask, for one axis of the simulator's random family or a range of seeds, what the best reachable gains are for a given overshoot aim. That tells me whether a tuner result on that axis is good.

Today `judge` steps the simulated axis through two ± pairs. It runs 300 ticks per step and hands the record to `measureResponse`. A point is marked as swinging if the measure says it rings or grows, and the median ITAE, overshoot and settling time come from `m.settlingMs`. The plant comes from `sim::namedPlant`, and `--gain-scale` overwrites `plant->gainScale` outright. That measure is no longer what the tuner scores with, so a sweep can rank points differently from the way a real tuning candidate would be ranked.

I'll switch to `stepFigures` from core/stepfigures.h. It needs the move's end time, so I set `r.moveEndMs` from `stepMove(dir * steps, velocity limit, gear ratio)` before measuring. The new figures have no rings/grows flags. A step that never settles gets a non-finite `settlingTimeMs`, so I call it settled only when that is finite. A point swings if some step fails to settle and shows at least four oscillations. An unsettled step's settling time can't go into a median as infinity, so I push `windowMs` in its place. The median stays finite, and the step counts as slow as the window allows. I could have treated any unsettled step as swinging. But that would throw out slow, overdamped points that are merely sluggish, so the oscillation count keeps that distinction.

For the reference search I don't reimplement anything here. The family search lives in referencesearch.h (tools/family), and kdxbench's new `--tune-family` judges tuner results against the same search. Calling `family::judgeGains` and `family::findReference` keeps this tool and the bench in agreement by construction. A `reference` helper judges the starting gains, then runs the search. It prints the plant description, the start's judgement, the best gains with the ITAE ratio to the start, and how many gain sets were judged and how long that took. If nothing meets the aim and settles at ½×, 1× and 2× the step, it says so and returns false. The judgement line shows ITAE, worst overshoot, settled yes/no for each size, and settling times of the one-step forward and back.

On the command line, `--reference PCT` runs this instead of the grid, with the three `--start` gains as the starting point. Without a parseable `--seeds FIRST-LAST`, the split on '-' does not yield two parts, so it runs on the given `--plant`. The exit status is 0 if gains are found, 1 if not. With seeds, it loops over `sim::randomPlant(seed)` inclusively, counts sound axes, prints "N of M axes sound", and returns 0. Plant lookup moves to `sim::plantFor`, probably so `random:7` resolves alongside preset names. Because random plants carry their own gain scale, `--gain-scale` now multiplies it instead of replacing it. Note that the reference branch exits before the window and overshoot options are read, so those don't affect it. In seed mode the gain scale only applied to `--plant`, not to the random axes.

The header comment needs updating. It should describe the new judging and give the two reference examples. `<cmath>` is needed for `isfinite` and `QElapsedTimer` for the timing line. One edge worth noting: the ITAE ratio divides by the start's ITAE, which could be zero only in a degenerate run. I'll leave it.

A test should pin that an overdamped point that doesn't settle in the window is not marked swinging, while a sustained oscillation is. It should also check that the reference mode on a known seed reports a found reference whose judgement meets the aim, and that the seed range is inclusive at both ends.